The setup message the gateway sends each worker cannot carry two things the worker now needs. One is whether the driver library is looked up by the system's library search rather than opened at a fixed path. The other is the port a device server's URL is mapped to. Both should travel with the rest of the setup and arrive exactly as the gateway read them.

Today WorkerSetup carries the library path, the config path and text, the panel number, the points text and the log threshold. EncodeSetup and DecodeSetup move those across the channel, and DecodeSetup refuses a message with a trailing byte. The worker has no way to learn whether the library should be resolved through the loader's search, and no way to learn the gateway's entry for a device server's URL, such as a path like /tmp/zulgate-ports-1/ahu1. I want to add a boolean librarySearch and a string port to the struct and to both directions of the codec. Deriving either one on the worker side would mean re-parsing the config, which is the gateway's job.

The encoder and decoder must add the new fields in the same order. The exact-length check should then keep catching a message that is one byte too long. Anything else that builds a WorkerSetup, and the worker code that reads it, probably needs a look too. The round-trip test should set librarySearch to true, which is not the default, and give port a non-empty value. It should then check that both come back unchanged next to the fields that were already there, and that one extra byte is still refused.